The app's test for the default reader only checks that the question is answered on a thread other than the caller's. It does not check that this thread has the large stack that workers are meant to get. The reader parses and solves questions, and that work can recurse deeply. If a future change runs it on a plain thread with a small default stack, deep input could crash it while the test still passes. The test should catch that.

The test today sets `ctx.repaint` to record `std::this_thread::get_id()` and a `repainted` flag. After `ask_question`, it asserts that the reader's id differs from the test thread's and that the `dynamic_pressure` capability page came back. That shows the work left the caller's thread. It says nothing about how big that thread's stack is, and the stack size is the property that keeps deep parsing and solving from overflowing.

I'll also measure the stack inside the same repaint callback, which runs on the reader thread. I'll call `pthread_getattr_np` on `pthread_self()`, read the size with `pthread_attr_getstacksize`, and destroy the attr. The result goes into a `std::atomic<std::size_t>` alongside the thread id, so the main thread reads it safely after the existing `repainted` check. If `pthread_getattr_np` fails, the size stays 0 and the new check fails. That is a loud failure, which is what I want.

The check is `EXPECT_GE` against `kWorkerStackBytes`, the existing constant, rather than a copied number, so the test follows any future change to that constant. It needs `<pthread.h>`, and `pthread_getattr_np` probably ties the test to glibc-style platforms, which is worth a look. I'll rename the test to say what it now pins down: the reader runs on a worker with the large stack.